The rule base class can be built empty and have variables and rules added one at a time, but its interface offers little else. Callers cannot create a rule base straight from variable names, roles and contexts, or replace all rules at once from a table of texts. They cannot read rules back as text or derive a smaller rule base from a subset of rules and variables. They also have no way to ask how rules relate: equal, conflicting, redundant, covered or inconsistent. We want these operations on the rule base, plus a way to merge rules that share antecedents, so tools can inspect and clean up rule sets.

Today the header gives CRuleBase a default constructor and a handful of setters such as setUseFuzzyFilter and computeSpecificity. Its state is public members like m_description, m_name, m_fired and m_enabled. Next to the class sit CVariable, requireGrid and the guard that installs the classic locale. Anything that builds a rule base from a table of texts, or compares rules, has to poke at members directly. I want those operations declared on the class, with their contracts written next to them, so the implementations can live in their own sources. The relations go in rulebase_relations.cpp, as the comment there says.

For moving rules in and out as text I need a small value type. A row holds the antecedent terms in variable order, then the succedent terms, plus an enabled byte and a count. Equality compares only the texts, byte for byte. The flag and the count are deliberately ignored, because the list's unique mode uses that equality to fold duplicates. In unique mode, adding an equal row bumps the first match's count and returns false; otherwise the row is copied in and the call returns true. I store the rows in a deque rather than a vector so that appending never moves rows already handed out. getRuleRows returns the list by unique_ptr so ownership is plain. This needs deque, memory and vector included.

Replacing rules comes in two layouts. setRules takes row-major cells: per rule a marker, then the rule's texts. setRulesByColumns takes every rule's marker first, then each variable's column. A null marker means disabled, and neither runs the term check. setRuleRows does run the check, and its ESyntax errors propagate to the caller. That split matters. Callers filling rules in bulk can defer the check, while the row interface leaves the rule base validated. derive is documented as skipping the check too. Its roles array takes 1 for antecedent and 2 for succedent, and a null mask or null roles means keep everything. The new constructor uses 0 and 1 for roles instead, and ignores any other value. I need to spell both conventions out because they differ.

The relation functions encode their answers as integers. For terms, 0 means same, 1 or 2 means the same atomic term and sign with hedges ordered one way or the other, 100 means incomparable, and -1 means a text that does not decompose. compareRules takes a mode: 0 means all equal, 1 equal antecedents with other succedents, 2 the reverse, -1 neither side agrees. Any other mode always yields 0. The group and cover analyses return a new CDynArray of CTypedArray<int>, or null when nothing is found. Since ownership crosses the interface, I declare releaseRuleLists beside the class, and it frees every list and then the array.

mergeEqualAntecedents is the riskiest operation. It replaces each group of rules with equal antecedents and differing consequents by one rule whose consequent is "about" the group's mean typical value. A group with a consequent outside the scale keeps its rules. It refuses anything but exactly one succedent variable with linguistic settings. It writes a number into a term text, so it runs under the classic locale using the existing guard. When nothing merges, it must return false and leave everything unchanged. Otherwise the merged rules come first, all rules end up enabled, and the term check runs.

Tests should pin down several behaviours. equalRuleRows must ignore the flag and count, and unique-mode add must return false and increment the count. setRuleRows must propagate term-check errors, while setRules stays silent. A null enabled marker must mean disabled. compareTerms must return -1 for an undecomposable text. mergeEqualAntecedents must return false with no change and refuse two succedents. The implementations still need a look for how the term check's forget/record bookkeeping interacts with bulk replacement.